When the current-output correction run stops after five failed exchanges, the mode-off write goes to whatever device number the operator has typed in since. The device that was actually put into correction mode is never switched off. The stop should switch off the device the run switched on.

Today the five-failure stop path on the current-output page builds its mode-off write (function 06 to register 02fe, value 0) from the logical number in force at that moment. In the test the operator changes the number to 07 mid-run. The reads follow that number, and so does the final "07 06 02 fe 00 00 e9 e4" frame. As a result, the transducer that received the mode-on write stays in correction mode, and an unrelated address gets the mode-off. The fix is to remember the address used when the mode is switched on and send the mode-off there. The reads stay as they are, following the current number, because the test still expects every frame except the last to be the 07 read.

The other stop routes, the operator's Stop and an exception reply, probably share this logic and need a look so they use the same remembered address. The test should pin three things: the 07 reads before the stop, the last frame being the mode-off frame for the original device (held in a named frame constant in the test), and the failure counter reset to 0. It should also keep the five "no reply" statuses and the absence of message boxes.